When a sign-in or backend error happens, the app opens a modal alert box titled "Something went wrong". It shows in only one window, the one the coach used last, and it takes the focus. Coaches would rather see the failure in every open window, signed in or signed out, as an in-window notice that leaves the focus where it was and opens no box. Dismissing it in one window should clear it everywhere. On the sign-in screen, the notice must fit even at the smallest window size without squeezing the sign-in button.

Right now errors go through an alert dialog. The sign-in view test checks that after "Cancel" the alert is hidden. It also reads the message from `alertMessage(window)`, separately from `alertOf(window)`, because the alert has a title and a message label. Because the dialog is a separate top-level window, the activation tests had to wait for the alert itself to become active and then click its `errorAlertOkButton`. That is exactly the focus theft coaches object to, and it is why the alert appears in only one window.

I am replacing the alert with an inline `ErrorNotice` in every window. It shows the model's `errorMessage` directly, so `noticeOf(window)->text()` is the message and the separate title and message split goes away. Its dismiss button clears the shared message, which hides the notice everywhere. In this test I switch to `noticeOf` and use `->text()` directly, and I need `QLabel` for the type that the shelltest helper hands back. Other tests change in step: the multi-window test becomes a data-driven one over signed-in and signed-out, and the activation test dismisses the notice with a mouse click and checks the window stays active.

The new risk is layout. The notice now lives inside the auth screen, so at the minimum window size it could push the button down or shrink it. After the "not configured" error, the test resizes the window to `minimumSizeHint()`. It then checks that `authView` is exactly `AuthView::minimumViewSize`, that the notice's geometry lies fully inside the window rect, and that the sign-in button keeps its 320×44 size. A screenshot of that state is worth keeping too. `AuthView`'s minimum size probably has to grow to reserve room for the notice.